Logons currently accept a password in any letter case, which is not how password checks should behave. Passwords should be compared exactly, case included. The built-in SYS and SYSTEM accounts and the demo SCOTT user should still log on with their usual passwords, written in capitals.

At the moment `authenticate` checks the stored password with `same_password`, which uppercases both sides before comparing. Because of that, it never mattered that the seed SQL stores 'change_on_install' and 'manager' in lowercase, or that the demo schema creates SCOTT with `tiger`. Once the comparison becomes a plain equality test on `query.text(0)`, those lowercase seeds would only match lowercase input. Logons that send the capitalised forms, which probably include existing tests and examples, would start failing with BadPassword.

I could leave the seeds alone and ask callers to switch to lowercase. Instead I am storing the well-known passwords in uppercase in `kSeedSql`, and SCOTT's as TIGER, so the familiar credentials keep working. The seed uses INSERT OR IGNORE, so databases created before this keep their old lowercase rows; that needs a look. Tests should pin down three things: an exact-case password logs on, a different-case one gets BadPassword, and SYSTEM/MANAGER and SCOTT/TIGER authenticate.